When many evenings are evaluated, each one is still read by searching the participant and item tables evening by evening. Even with hash-prepared searches, that work is repeated for every evaluation. The rows of every evening in the folder should be read once, before many evenings, and kept with the tables. Later evaluations should answer from that kept data for as long as the tables are unchanged, so that large batches run faster.

Today `Tabellenzugriff::buendeln` walks a field's whole index once. For each run of equal keys it stores the rank range [von, bis) in an unordered_map keyed by the numeric value. `bereich` then looks up `buendel_` by comparing field names with strcmp before it falls back to the index's lowerBound/upperBound. `DirektDaten::vieleAbende` bundles TERMIN and KEGLERNR on the evening tables this way. Every evening is still assembled row by row from those ranges, and the bundles are valid only while the table does not change.

I am replacing that with a stock of all evenings, read at once and kept as shared data with the tables. With it, the bundling in the access class has no purpose. `bereich` becomes a static pure index range lookup, and `buendeln`, `buendel_` and the unordered_map include all go. The stock needs the table objects themselves, so the access class exposes its shared_ptr. `neu()` must also drop the stock and its lookup flag. A test should pin that a stock answers exactly as the index path does, including values with no entries (an empty range). It should also show that a stock read before a table change is not used afterwards.